There is currently no way to run the BREVONIX plug-in over an audio file without opening a DAW. Users want a command-line render. It should take an input file and an output path, plus the plug-in's Strength, Voice Protect, Mode and Bypass settings. It should write a processed WAV that lines up sample-for-sample with the input, with no latency offset and no cut-off tail. Channels beyond stereo should be kept unchanged. Failures should give clear messages, never overwrite the input, and never leave a half-written output. Long files should report progress.

Today the plug-in can only be exercised inside a host, so batch processing and reproducible A/B checks against a reference file are awkward. I'm writing the core of an offline renderer. It takes a RenderOptions from RenderJob.h, fills a RenderSummary, and returns an error string that is empty on success. The command-line front end can then stay thin and only parse arguments and print. That header, the front end, and a build target that hosts VST3 still need writing or checking. By default the bundle is looked up as BREVONIX.vst3 next to the executable, so packaging has to put it there.

I validate before doing any heavy work. Relative paths resolve against the working directory. I reject a missing input, an output that is a folder, or an output whose parent folder does not exist. I also reject an output that is the input. A plain File comparison misses symlinks and case-insensitive aliases, so I fall back to std::filesystem::equivalent. When the reader cannot be created, I check read access so that "cannot read" and "not an audio file" get different messages. Files longer than half of int max are refused, because the buffers are indexed with int.

For parameters, I set them by display name, not by index. I skip the host-side bypass parameter that the wrapper exposes, because the plug-in has its own "Bypass" and both could match the name. A missing name becomes an error, not a silent no-op. That way a renamed parameter fails loudly. Mode is passed straight through as a float, so the front end must supply a value that already fits the parameter's 0–1 range. After setting the values and again after prepareToPlay, I pump the message loop briefly. Parameter changes and the latency report may be delivered asynchronously, and I want getLatencySamples to be settled before I read it.

Latency compensation is the main point. I feed the file and then zeros for latency extra samples. Output sample pos+i maps to input sample pos+i−latency, and anything outside 0..length is dropped. The result has exactly the input's length and alignment. Only up to two channels go through the plug-in, with a mono or stereo layout to match the file. Any further channels are copied through unchanged, not mixed down. I prefer that over refusing multichannel files. Progress is reported only for inputs over three seconds, and only when it has advanced by at least 0.02, so short renders stay quiet.

Writing goes to a hidden TemporaryFile as a 32-bit WAV. The temporary then replaces the target only after writeFromAudioSampleBuffer succeeds, so an existing output survives a failed write. The stream is released to the writer only once the writer exists; otherwise the unique_ptr still frees it. An empty input is allowed. The read is skipped for length 0, and the loop only pushes the latency's worth of zeros through. I also take the finish time before releasing the plug-in, so the processing time I record covers only the block loop.

Tests should cover these points. A bypassed render should equal the input sample-for-sample, which proves the latency alignment. A three- or four-channel file should keep its extra channels bit-identical. Passing the input path, or a symlink to it, as the output must fail, and so must a missing output folder. A failed write must leave a pre-existing output untouched. A parameter name the plug-in lacks should produce the "no parameter named" error.